The stock statement dialog (B) and Item Ledger-2 (C) on the reports menu ask too little. Today they ask only the start and last dates, whether to consolidate stock heads, the item scope, the unit, the quantity details and the output. They cannot narrow the statement to chosen godowns, stock heads, parties, stock activities or bill series. The statement cannot be laid out by group or put in a chosen index order with sub-totals. Formats that print cumulative figures, price-table values, bill charges or quantity details never get the dates or data they need. The dialog should ask all of this, and it should ask each thing only when it applies.

Right now the statement dialog is a short `steps::run` chain in a box from row 8 to 17. It has two date fields fixed at column 30 and five choices. `formatAsksValues` scans the chosen format's variable names only to decide whether first-in first-out values are printed. Nothing else about the format reaches the builder. `statement()` therefore fills only dates, consolidate, scope, unit, period and values, and `ledger()` fills even less. A user who wants one godown, a few stock heads or a single bill series has no way to ask for it.

I plan to turn the format scan into one that returns several flags: values, cumulative, charges, price table and details. Each flag comes from the variable ranges the format uses. Values keeps its old test: H100, or C274, C251–259 or C261–269. Cumulative figures come from C137–139 and C142–145. Charges come from B171, B172, B191 and B192. Details come from C or B 111–124, 127–136 and 146–157. Price table comes from C158–161, B159 and B161. Scanning once and returning a struct beats adding a separate scan per need, because each scan reopens chforms and walks the same names.

The cumulative start date is asked only when the format needs it. It sits above the start date, and the start date may not fall before it. I am extending `askDate` with an optional cumulative bound and a new refusal message. The long prompt also pushes the field column to the right of the prompt instead of a fixed 30. The dialog grows to rows 3 to 22. The new questions are line contents, godowns, stock heads, parties, activities, index order, sub-totals with eject, and input series with three five-letter fields. The godown question appears only when godowns are kept: I_GOD is "Y", MVLX is I, V or H, or MVLX1 is "c". Line contents, index order, sub-totals and eject are skipped for the ledger. Index order is also skipped when the line contents are a group. Sub-totals are offered only when an A-edition individual-item order starts with a group (index 4–6) or quantities go by date or month. When they are skipped I reset them so no stale "Yes" leaks through. "Mixed unit" is offered only outside edition K for individual items. If the list shrinks after a step back, I clamp `d.unit`.

The four selective pick lists share one generic helper. It takes an alias, a list code, a WIND_YSTART value, an optional filter and a code extractor. It returns false on Esc and an empty set when everything was taken, so each question only differs in its filter: `LEFT(MCE,1)=="0"` for heads, not "0" or "G" for parties, and VN starting with "5" for activities. If a selective pick is left with Esc, the question is asked again instead of quietly meaning "all". The pick list for items already builds its own; `editionK()` moves out of the anonymous namespace in the stock code so that both places use one definition.

Beyond the dialog, `choiceOf` clears any list left at "All active" and copies the trimmed series only when series are selective. `statement()` fills cumulative, choice, contents, index order, sub-totals, eject, price table and details. It also passes a bills collector to `buildStatement` only when charges are printed, and `setStatementRows` takes those bills. The builder, the options struct, MoveChoice and the row setter must accept all of this. I still need to check their signatures.

The tests should cover several things. The existing back-stepping test now reaches line contents before consolidate. A new dialog test sets I_GOD so the godown question appears, checks that Esc on the stock-head list asks again, that a marked head is accepted and that the series fields take input, and that Esc walks back out without writing a print file. The statement tests should also pin down the print variables for price-table, detail and charge formats.